Simulated cubes mishandle simavr's log messages in two ways. Problems reported while reading the ELF file or looking up the atmega328p are never captured, because logging starts too late. Meanwhile, messages that are not real problems, such as ordinary output-level messages, end up in the cube's fault list. Only genuine errors and warnings, from the very start of setup, should count as faults.

The Logger callback currently drops any message whose level is greater than LOG_WARNING. That keeps warnings and errors, but it also keeps anything that ranks at or below them, probably including LOG_OUTPUT and LOG_NONE. Firmware or console output can then land in Broken as if it were a fault. I will accept exactly LOG_ERROR and LOG_WARNING and nothing else. An explicit whitelist doesn't depend on how simavr orders its levels.

The SimulatedCube constructor also sets LoggingCube, LoggingFaults and the global logger only after elf_read_firmware and avr_make_mcu_by_name have run. Anything simavr logs during those calls goes to its default logger and never reaches Broken. I will move that setup to the top of the constructor. One consequence: if either call fails and the constructor returns early, the globals now point at this object anyway. I still need to check that teardown clears LoggingFaults, so a dead cube isn't written to later.

A test should check two things. A malformed ELF should leave warnings or errors in Broken. Output-level messages should stay out of Broken.